In the simulated chart engine there is no record of which sub-managers receive scenes, or how many. Tests of scene set-up therefore cannot check that each manager got its scene list. A simulated engine can also only lose whole modules, not its manager or a single sub-manager such as AIS. We want setScenes calls to appear in the SDK manager's journal, and we want a way to start the bridge without the manager or without one named sub-manager.

Right now SimSceneUser::setScenes only copies the list under its mutex. Nothing sees the call happen, so the journal that SimSdkManager already keeps for setLanguage shows nothing of scene distribution. I'll give SimSceneUser an optional callback that fires after every setScenes. It must fire after the lock is released, so a handler that reads scenes() back, or takes other locks, cannot deadlock. The handler is set once in a new SimSdkManager constructor, before the manager is handed out, so the std::function needs no lock of its own. I prefer this to having each manager hold a reference to the journal. The Sim managers stay unaware of the journal, and the owner decides what to record: "setScenes", the manager's name, and the scene count.

Journal entries and the bridge's "without" option both need stable names for ManagerKind, so I'll add managerName and managerNamed over one table, which keeps the two directions from drifting. The bridge can then accept "sdk:manager" and "sdk:<name>", and an unknown part is rejected. A test should pin down that each kind round-trips through its name and that an unknown name yields nullopt. It should also check one journal entry per setScenes carrying the right name and count, and that "sdk:ais" leaves the AIS manager absent.